The serial port map that terminal simulators and tools share breaks down in several ways. When two simulators register their ports at the same moment, one registration can be lost. A trailing comment after an entry ("COM7=/dev/pts/5 # simulator") is read as part of the device path. Saving rewrites every entry in normalised form, even entries nobody touched. A relative XDG_CONFIG_HOME, or an unset HOME, produces a wrong path. Concurrent registrations should all survive, comments should work, untouched lines should stay byte-for-byte, and the file location should be sensible in all of these cases.

Today the map is read into FLines. Comments and bad lines keep their text. Every entry is stored with an empty Text, so Save rebuilds it as Name=Path: spacing, and anything after the path, is normalised away. The path is just the trimmed text after '=', so "/dev/pts/5   # the simulator" becomes the device path. Save builds the text, writes it to FFileName plus ".tmp." plus the pid, fsyncs it and renames it over the file. No lock is taken, and the folder is never synced. DefaultPath takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value. Otherwise it uses HOME, and with HOME unset it falls back to "" + "/.config", which is a path at the root.

The lost-registration problem is a read-modify-write race. Each process constructs the map, calls Set and calls Save. Whoever renames last wins and drops the other's entry. Making the write atomic cannot fix that. The read has to happen under the same exclusive lock as the write. So I want a static Update that locks, constructs the map afresh from the file, lets a callback change it, writes only if the callback says so, and then unlocks. I will take the lock with flock on a separate "serial-ports.ini.lock" beside the map, not on the map itself. The rename swaps the map's inode, so a lock on the map would guard a file that is about to be replaced. The lock file must never be deleted. If it were, one process could still hold a lock on the unlinked file while another creates and locks a new one. Save also takes the lock, so a plain write cannot interleave with an Update. It still writes whatever the object holds, though, and the header comment should point callers at Update. The tools and the simulator that register ports probably call Set then Save, and they still need a look to move to Update.

For the write, I will create the temporary file with mkostemp instead of a pid-based name opened with O_TRUNC. That gives an exclusive create under a random name, so two writers in one process cannot collide. After the rename I will fsync the folder, because the rename is durable only then. I will factor the error text into one Fail helper that takes an explicit errno, which replaces the current juggling of saved errno values.

For comments, the rule should be narrow: a # or ; counts only when a blank or tab comes right before it. That way "/dev/odd#name" stays a whole path. To keep untouched lines, every entry keeps its original Text. Save emits Text when it is present, and Name=Path only when Text is empty. Set clears Text only when the name or path actually differs, so setting an identical value keeps the line and its comment. A differently-cased name does count as a change. Set keeps its current behaviour of replacing the first match in place and dropping later duplicates.

DefaultPath should accept only an absolute XDG_CONFIG_HOME. When HOME is unset or empty, it should fall back to the password database through getpwuid_r. While I am here, I will make name comparison use the project's SameText/LowerCase pair, so the index in Entries folds names the same way the lookups do. Entries then gets a hash index instead of its quadratic rescan, and Find scans backwards and returns the first hit.

Tests should pin down the following. A relative XDG_CONFIG_HOME is ignored. With HOME unset, the path comes from the passwd home folder. After a save, the folder holds exactly serial-ports.ini and serial-ports.ini.lock. Trailing comments with either marker are stripped, but not without a blank before them. An unchanged line is written back verbatim, and a changed one is rewritten.